When text in a note is dragged and dropped back onto the selection it came from, a drop marker is left painted in the view afterwards. The same happens when the window refuses the drop. The view should look exactly as it did before the drag started.

While the mouse moves over the text during a drag, Qt draws a mark at the drop point. If our DragsWithin control handles the drop itself, as it does for a drop onto the dragged text, or refuses it, that mark probably never gets cleared. Qt's own drop path would normally remove it, so the base class's drop cleanup is probably being skipped. I still need to check the event handlers for dragMove, drop and dragLeave to see which of them bypasses that cleanup. The fix should clear the mark on every path where we accept or ignore the drop ourselves. Repainting the whole viewport after the fact would also work, but it only hides the mark and leaves the drag state stale.

For the test, I compare a grab of the viewport before and after dragSelectionTo onto position 6, which lies inside the selection {4, 8}. The caret blinks, so I set cursorFlashTime to 0 to keep the caret drawn in both grabs. I also restore the old flash time at the end so other tests are not affected.